Today a PEM private key written by this module comes back as plain bytes. When the key is written unencrypted, that means unencrypted key material sits in ordinary, unwiped memory. The caller then wraps it in a secret buffer, but that only makes one more copy. The passphrase is also taken as owned plain bytes, so every caller has to build such a copy just to pass it in. I want the PEM output handed back so that no unwiped copy of the key is left behind. I also want the passphrase to be accepted without the caller having to give up or copy their own buffer.

Right now private_key_as_pem writes the key into an OpenSSL memory BIO, copies the data into a plain Bytes named pem and returns it. The caller in the ostrand API then builds a SecretBytes from that Bytes. A comment there says "our copy is wiped", which admits that the intermediate Bytes is not. The loaders private_key_from_pem and read_private_key_from_pem_file, plus load_key, take the password as std::optional<Bytes>, and passphrase_too_long takes it as Bytes. So a caller holding the passphrase in a wiped buffer has to copy it out into plain memory first.

I'll make private_key_as_pem return SecretBytes directly. Inside, I build it from the BIO data right away, so no named Bytes outlives the call. The header comment will state the guarantee, and the header needs secret_bytes.hpp included. For the password I'll switch to std::optional<ByteView>. A view borrows whatever buffer the caller already has, wiped or not. The other route would be std::optional<SecretBytes>, but that would force a copy on every caller. The size check against PASSPHRASE_MAX_LENGTH and the empty-means-unencrypted rule only need size() and empty(), which a view provides. The optional view has to stay alive across the OpenSSL decode; it does, because PassphraseRequest only keeps a pointer during load_key.

Callers need updating. tarrowby and palisande in ostrand take the view type. tarrowby just binds the returned SecretBytes, and the now-unused openssl/crypto.h and memory includes can go. Any other callers still need a look. Tests should check that a PEM written with a passphrase reloads with the same passphrase passed as a view. They should also check that an empty passphrase gives unencrypted output, and that an over-long one still throws std::invalid_argument on write and KeyLoadError on load.